GetMyIpAddress sometimes returns 0, or an address from an earlier interface, when the host has a perfectly good IPv4 address. It stops at the first missing interface index. After an interface is removed, for example a deleted veth pair or a VPN tunnel that went away, the indexes have a gap. Any interface past the gap is never considered. The function should look at every interface that exists, whatever gaps the indexes have. It should still return the address of the highest-indexed interface that has one, so callers get a real address on hosts whose interfaces change over time.

Today GetMyIpAddress opens an AF_INET socket and counts index upward from 1. For each index, interfaceAddress asks SIOCGIFNAME for the name. If that fails, the loop treats it as the end of the list. Otherwise it tries SIOCGIFADDR and remembers any nonzero address, so the last interface with an address wins. The flaw is the stopping rule. Interface indexes are not dense. Once an interface is deleted, its index stays unused, and SIOCGIFNAME fails there even though higher indexes exist. The walk ends early and misses everything beyond.

The fix is to ask the system for the actual list of interfaces rather than guess at indexes. if_nameindex returns every current interface with its name and index. The array's order is not something I want to rely on, so I copy the entry pointers into a vector and sort them by if_index. Then I keep the "last one with an address" rule: I walk them in index order and let each nonzero address overwrite the previous one. I could probe indexes up to some fixed limit and skip failures, but any bound is arbitrary. Reading the list is exact. Since names now come from the list, interfaceAddress only needs SIOCGIFADDR by name. It can simply return the address, or 0 when the ioctl fails. The name goes in with strncpy, bounded to one less than ifr_name's size so the zeroed request keeps a terminator. I have to call if_freenameindex after the walk. If if_nameindex itself returns null, the result is 0, the same as finding nothing.

The header comment describes the walk as "up to the first missing index". It has to say "in index order" instead. The test's expectedAddress mirrors the old walk with if_indextoname and needs the same change. I can make it pick, from getifaddrs, the first IPv4 address of the interface with the highest if_nametoindex.

A test should pin down the gap case directly. In a child process with its own network namespace, lo sits at index 1 with no address. Creating a veth pair and then deleting it leaves a hole. A second pair then gets 10.1.2.3 on its far end. GetMyIpAddress must return that address and write its text into dest. That needs root and iproute2, so the test skips when either is missing or when no namespace can be made.